Today the main window acts as the hub of the program. The program object passes itself to the main window and lets it play recording host. Other code reaches through the main window for extras, restore and the file-name check, and that check reads the status bar text. The windows should instead depend only on what they use, with the program owning and changing the shared state.

The autosave left by a lost run must stay untouched until the start-up question about it is answered. Applying new settings should also redraw an open graph window.

Right now the constructor builds the windows through a small Create template in a fixed order. The main window is handed `*this`, and the Recording is given the main window as its host. Autosave extras come from `main_window_->GatherExtras()`, and a recovered snapshot goes through `main_window_->RestoreRecording`. The description window decides whether a change counts as unsaved by looking at whether `status_text()` is empty. That is state kept in a widget and read back out of it. Window positions and the close list are two separate hand-written collections, `PlacedWindows()` and an initializer list in `CloseSecondaryWindows`, and they can drift apart.

The cause is that no single place holds the program-wide state and its side effects, so the main window took them on. I want the program to own the store, the recording, the playback, a relay of views and the file commands. Each window then gets a narrow set of pieces plus a struct of request callbacks. For the main window that means `MainWindowPieces` and `MainWindowRequests`. The relay becomes the Recording's host, and it calls back into the program for idle, info, saving and clearing. Loading, saving and restoring move into a FileCommands object, and the program serves as its host through a private `FileCommandsHost`. I prefer this to keeping `*this` and friendship. The header comment wants windows to never write the state, and explicit callbacks make every dependency visible. The file-name question becomes `HasFile()` backed by `file_name_` instead of a label.

I'll drive window creation, placement and closing from the window table. `window(number)` finds the entry's index, and `windows_` is filled in table order, so the two stay aligned. CreateWindows has to push in exactly that order, and a number that is not in the table throws `out_of_range`. Placement uses `entry.placed`. Closing takes every entry that is not `main`, sorts the numbers and closes them. OpenWindow sends number 3 to OpenGraphWindow so the series lists get refreshed.

The autosave has a real gap. Before the start-up question is answered, `on_cleared` removes the file outright. `AutosaveRecording` also stores without checking `recovery_settled_`, so a deletion can overwrite the lost run's data. I'll guard both Store and Remove, and the remove in `MarkSaved` too, with `recovery_settled_`. OfferRecovery becomes idempotent through `recovery_offered_`, and it marks the question settled when there is no autosave. I'll drop the singleShot from Start, since the header now says the first deferred start offers recovery. If the user accepts, FileCommands restores the snapshot and the file name is cleared, because the restored data belongs to no file. The cleanup in the destructor goes away. The header says a signal-driven end keeps the autosave of unsaved data, and the clean path probably lives in ShutDown, which I still need to check. The destructor now also stops a running cable check before closing the port.

Other pieces come along with this. The constructor takes ShellOptions in place of a bare autosave path, and it creates an InstanceLock when `lock_folder` is set. It runs a playback timer with a 1000 ms interval. It builds a TimingCheckRunner, and `ReplacePortOpener` takes an optional counter so tests can inject timing. `FillPortList` gives way to `RunCreationSteps` after the settings are read. When settings are applied, a visible graph window gets `ScrollBar1Change` and `ComboADD` so the new unit names show up. SetIdle fans out to every view, and ViewsCleared resets the samples, the file name, the description texts and a visible graph. The callers that use `RecordingSaved()` or the old constructor signature need updating.

Tests should pin down several things. Clearing or deleting before recovery is settled leaves the autosave file as it was. Declining the offer removes it, and accepting it restores the data with an empty file name. A second call to OfferRecovery does nothing. A description edit marks the recording unsaved only after it has a file. Applying settings while the graph is open redraws it. Positions are saved and restored for exactly the placed windows.